When the capture ring overflows between the render loop's drop check and its drain, the audio after the skipped backlog loses its placement. The resync that follows leaves it unanchored on the bus and off the host's timeline, even though the marker that came after the drop already said where it belongs. That audio should stay placed where that marker puts it.

Today applyDueMarkers computes the anchor inline and, for a marker that is current against lastDroppedCount, sets busAnchor, bumps busEpoch and flags a pending transport anchor. Then it pops the marker. The bad sequence runs like this. A pass checks for drops and finds none. The audio thread then drops frames and pushes the next block's marker. The drain consumes that marker and anchors from it. On the next pass resynchroniseAfterDrops bumps the epoch and calls timelines.streamRestarted(), and that throws the placement away. No later marker will ever re-anchor, so the audio drifts unplaced.

I will move the anchoring into a helper, anchorAt(marker, transport), and record the newest applied current marker in lastApplied. After resync, if lastApplied is still current for the new lastDroppedCount, I re-anchor from it with lastTransportSync. I will not wait for the next marker: none is coming. The bus anchor still needs subscribers. One open point is that the resync passes lastTransportSync without the !refresh check that the drain applies. The test should overflow the ring by exactly one block, push the post-drop marker before a drain, and then check that the history segment, the timeline kAnchored event and the bus packet all sit at the host position, anchored.